The platform lock class is named as if it locked only a directory, yet on POSIX it also locks the file the operation replaces, and its comment says so only further down. Readers and callers misjudge what it holds. The name and its leading description should state plainly that both the directory and the file are locked, with no change in behaviour.

Today `DirectoryLock` waits for the lock on `directory`, then for the lock on `file` in it. On POSIX the constructor opens the directory, then calls `lock_file_by_name` for `file` and keeps that in `file_handle_`; the destructor closes both descriptors. On Windows the constructor ignores `file` and takes a mutex named after the directory's identity, since any directory can be opened there. The class name and the first lines of its comment mention only the directory. That is why `DirectoryLockHolder` has to point readers at the class for the file part. I am renaming it to `DirectoryAndFileLock`, with a leading comment that names both, rather than adding a second class for the file lock. The two locks are taken together, and one `said` flag covers the wait notice for both.

The Windows implementation still takes only the directory lock, and its comment says why. The POSIX and Windows definitions, the deleted copy operations and the member in `DirectoryLockHolder` must take the new name. The holder keeps its own name. Any other uses in the project still need a search. Behaviour stays the same, so the check is that both platform builds compile and the existing lock tests still pass.